When a change makes SQLite or the engine create a system table of its own (sqlite_sequence when the first counter field appears, or the engine's catalogue tables on the first change to a file made by another tool), that table does not show up in the table list. It appears only after the file is closed and opened again. Then it slots into its sorted place and shifts the positions of every table after it, so code that walks the list by position sees different results from one session to the next. Such tables should be listed as soon as the list is handed out after the change.

Today `Catalogue::load()` builds `m_tables` once, from `sqlite_master` ordered by rowid. For each row it decides whether the table is a system object (name starting with `sqlite_`, or `isCatalogueTableName`). It merges any stored PSys metadata, reads the columns through `PRAGMA table_xinfo`, and reads the indexes through `PRAGMA index_list` and `index_xinfo`. After that, changes go through `apply`, and nothing rescans `sqlite_master` for tables that SQLite or the engine created as a side effect. So sqlite_sequence, which SQLite makes when the first AUTOINCREMENT column appears, and the PSys tables, which `createSystemTables` makes on the first change to a foreign file, stay unlisted until the next `load()`. The list is sorted by name without regard to case, so their late arrival moves the indexes of the tables after them.

The cure is to list those tables soon after the change. I don't want to do it inside `apply`, though: appending and then calling `sortTables()` moves entries in `m_tables`, and code in the middle of a change may hold references or positions into that list. So `apply`, once the work succeeds, only sets a flag, `m_adoptPending`. A public `adoptNewSystemTables()` clears the flag with `std::exchange` and does the work. It runs where the list is handed out to callers, beginning with `TableDefs::items()`. `load()` clears the flag, because a full reload already sees everything. A full `load()` after each change would also work, but it is far heavier, rereads every table, and would throw away in-memory state for no reason.

For the adopted tables to look exactly as they will after reopening, they must be read by the same code. I'll move the per-table body of `load()` into a free function, `readTable`, in the anonymous namespace. It takes the connection, the name and SQL, an optional stored row (a pointer, null when undescribed), the field and index metadata, the set of stored index names, and the file time. The local `TableRow` struct becomes the namespace-level `StoredTable`, so both callers can share it. Inside, I'll rename the loop's column variable to `column`, because `name` is now a parameter. `load()` keeps gathering `m_constraintFields` from the returned table's fields.

`adoptMadeTables` first collects the names and SQL of system tables that have no entry yet, and only then calls `readTable` on each. That way no further statements are prepared while the `sqlite_master` cursor is still stepping. It adopts only system tables. A user table made by another tool behind our back is a different case and still waits for the next load. For these tables I pass no stored row and empty metadata. That matches what `load()` does for system tables anyway, since `described` is forced false for them. The created and updated times come from the file's modification time, as in `load()`.

Failure handling: if any prepare or step throws an `EngineError`, I swallow it in `adoptNewSystemTables`, because the tables will be picked up at the next load and a listing call shouldn't fail for this. The flag is already cleared by then, so a failure doesn't retry on every call. That is acceptable here. If nothing is fresh, the function returns before `sortTables()`, so the common case costs one query over `sqlite_master`. Other places that hand out the table list probably need the same call, and I still need to look for them.

A test should open a file with a user table and no catalogue tables, make a change that adds an AUTOINCREMENT counter, and then fetch `TableDefs::items()`. sqlite_sequence and the PSys tables should appear, and the names in order should equal the list produced after closing and reopening the file. A second call with no change in between should leave the list untouched.